Log files that have rolled over to their ".old.log" form are not recognised as belonging to the same program as the current log, so they end up grouped apart from it. Rolled-over logs should land in the same group as the program's current log file.

Right now `GroupOf` walks `kKnownNames` and compares the whole file name against each known name with `strcasecmp`. When a log rolls over, its name gains an ".old" part before ".log". The rolled file then matches no entry and falls through to whatever the function returns after the loop. I could add an ".old.log" entry for every known name, but that doubles the table and is easy to let drift. Instead I'll normalise the name first. If it ends in ".old.log", compared case-insensitively, I erase the four ".old" characters and keep ".log", so "x.old.log" becomes "x.log". The existing lookup then runs unchanged on the result.

The length check is strict, so a name that is exactly ".old.log" is left alone. Only one trailing ".old" is removed. The suffix literal in a `std::string_view` is null-terminated, so passing `data()` to `strcasecmp` is fine. I need to include `<string_view>`.

Tests should pin down a few things. A known name and its ".old.log" variant map to the same group, including with mixed-case suffixes. Names that do not match anything keep their current result.